The printing dialog has no way to reach the host printer through the platform service layer the way it reaches settings, file dialogs, serial and FTDI. Printing needs to go through one swappable printer service. Then tests and benchmarks can put in a recording double, and the real host binding can print to PDF.

The platform service file keeps a Services struct of raw, non-owning pointers: settings, clock, messages, file dialogs, serial, ftdi and others, beside owned host clock, serial and FTDI bindings. Each has a setter and, for some, an accessor that calls require with a name. The printer is not among them, so the print form cannot get at a printer that start-up or a test chooses. I add a Printer pointer beside the others, plus setPrinter and a printer() accessor that uses require with "printer". Unlike ftdi, the comment says nothing about installing one on first use, so a missing printer should fail loudly and not pick a host default quietly.

The header needs a forward declaration and both prototypes. PlatformTest has to install its printer double in SetUp and clear it in TearDown, so no dangling pointer outlives a test. Tests should pin down that the PDF entry of the host binding gives pages, and that the recording printer sees what the dialog prints. Start-up probably also needs to install the host binding; that still needs a look.